The repeat tests carry a large three-layers, count-two test that checks record count, record order, uniqueness, clone flags, sources and positions all at once. Much of this probably overlaps with other coverage in the suite, and it costs an extra include. Meanwhile the controls test checks only one missing-control case: with the count control absent, ticking Repeat Layers makes no copies. The opposite case is untested: the Repeat Layers box absent while a count is set. The suite should be leaner, and both missing-control cases should be shown to leave a single record.

Today RepeatTest has a test that takes three selected layers, applies with a count of two, and checks many things. It expects nine records, with the first three being the originals. It expects nine layers in the stack and no duplicate ids, which it checks by sorting and calling std::adjacent_find. It expects clone set only from the fourth record on, each copy sharing the source of originals[i % 3], and positions stepping by ten, twenty and thirty per record around 960, 540. It is the only user of <algorithm> in the file. I think its ground is probably covered by the other repeat tests and by the program's golden runs, but I still want to check that before I drop it. If it goes, the include goes too.

The gap I care more about is in RepeatControlsTest.RepeatLayersEnablesCountAndSequential. After checking that the Repeat Layers box enables the count, it opens a dialog with every control except kRepeatCount. It ticks Repeat Layers, applies, and expects one record. Repeating needs both a count and the box. The mirror case, where kRepeatLayers is absent and the count holds 2, is never exercised. If the code read a missing box as on, or repeated on the count alone, nothing would catch it.

I could write a second block for that case. Instead I want a loop over the two missing controls. Each pass builds the set from TestAssistant::all_controls(), erases the one control, and opens the dialog. When the count is the one missing, it ticks the box. When the box is missing, it sets the count to 2 with number(). Then it applies and expects one record. The two cases differ only in which control goes and which survivor gets set, so a loop keeps them side by side. I'll stream the missing id into the failure message so a failure shows which case broke.

Edge cases: each pass must call open() afresh, so the second pass doesn't inherit the first dialog's state. Only the surviving control may be touched, since the other isn't there. The count value 2 matters, because a count of zero would pass for the wrong reason. The test has to pin down that apply_assistant still returns A_Err_NONE with either control absent, and that layers.size() stays exactly 1.